When the program is started from a folder other than its own, it can pick up a config.ini found in that working folder instead of the one beside the executable. Program-wide settings should always be read from and written to the config.ini in the program's own folder, wherever the program was launched from, so that a stray file cannot change its behaviour.

Today readSettings and writeSettings take whatever path the caller passes. settingsPath joins a folder with config.ini, so if the program-wide record is addressed by a relative path or by the current folder, it follows the working directory. I want one place that always pairs instance() with settingsPath(ProgramInfo::programDir()), as a read/write pair declared next to the existing functions. Callers then cannot pass a relative path by mistake. The remaining callers that build the program path themselves probably need to switch to it, and that still needs a look. While in writeSettings, I also open the QSaveFile unbuffered. A short write, such as on a full disk, then shows in the byte count, instead of being lost in a buffered flush inside commit().

The test writes a config.ini with an unmistakable iSplashScreenSec value into a temporary folder and makes that folder current. It then reads the program settings and restores the previous directory. The return value must match whether a config.ini exists beside the test executable, and the planted value must not appear in instance().